With Ctrl held, an arrow key in the demo host's view is meant to move the cursor one tenth of a unit. The snap step is a quarter unit, so that step is snapped away and the cursor does not move. Ctrl+arrow should move it by a step the snap keeps.

TDemoViewInfo reports a snap step of 0.25 through kSnapStep and a Ctrl factor of 0.1 through kFactor. The header comment says arrows step 1, or 0.1 with Ctrl. A 0.1 move lands between two snap points, so the snapped position probably falls back to where the cursor already was, and Ctrl+arrow does nothing. I could make the factor depend on the snap step, or round a fine step up in the task code. The simplest fix that keeps the task code as it is: set kFactor to 0.25 so it equals kSnapStep. One Ctrl step is then exactly one snap step. I'll update the header comment to give the new step and say why a finer one does not work.

The factor probably also scales mouse movement while Ctrl is held. That test now expects the crosshair a quarter of the way, FX 125 instead of 110, so the existing expectation has to change with it. The test should also send Ctrl+Right through KeyDown and check that FX moves (to 130), which pins the fix. Other places that assume a tenth probably need a look.